Setting up the audio resampler in MediaDecoder::configureResampler can go wrong when the output or input channel count is unusual. The channel layouts it builds should be well defined for any channel count, so that decoding and resampling behave predictably and do not touch stray memory.

Right now configureResampler declares outputLayout and inputLayout as plain AVChannelLayout locals, with no initializer. It then hands outputLayout to av_channel_layout_default, and does the same for the input layout when the source order is AV_CHANNEL_ORDER_UNSPEC. FFmpeg's layout calls free whatever the layout already holds before they write to it. For a channel count with no standard layout, the default call fills in only the order and the count. So an uninitialized struct can be read as an owned map and freed, or it can keep garbage in the fields the call leaves alone.

The fix is to value-initialize both structs with empty braces so every field starts at zero. This is better than setting fields by hand or calling uninit on an uninitialized struct, which would hit the same problem. I'll add a short comment saying why. The other branch, for a specified input order, probably copies into inputLayout and benefits from the zeroing too, but it needs a look. A test should decode with an odd channel count and check that the rate, channels and duration come out as expected, for example against ffprobe.